The ST point after the J point can be configured, and the alarms now measure a session's ST level there. The session report's ST section still always measures at the fixed default point. Its figures can therefore disagree with the session's own stored ST trend. The report should use the same point the session was measured at.

Today SessionReport builds SessionReportSt from only the recording path and the session start. So the report's ST section always measures at TStAnalyser's default point. Meanwhile AlarmSt can run at a configured point, taken from stPointMs or carried over from a session's stored stTrend, and the session records that point in stTrend.pointMs. A session taken at 40 ms would therefore be re-measured in the report at the default. A trend and its reference only compare when they are taken at one point, so the report and the live figures would quietly disagree.

I'll pass the point through. When session.stTrend.analysed is true, I use stTrend.pointMs. Otherwise I fall back to TStAnalyser::DefaultPointMs, because an unanalysed session's stored pointMs probably means nothing. The SessionReportSt constructor gets a defaulted pointMs parameter, so other callers keep compiling. It keeps the value in m_pointMs, and its analysis needs to use it. ReviewSt::showRecording is gaining the same parameter, and its callers probably need the same treatment. A test should check that a session stored at a non-default point produces report figures measured at that point.